The core test fixture names its host-mode enumeration (direct versus virtual user) in a way that does not say it belongs to the fake host. Next to the plugin's own code, a reader can easily take it for a real plugin setting, and the name may clash with a type in the plugin itself. The enumeration should get a name that clearly ties it to the fake host. Every test that starts the plugin in a given mode should use that name and behave exactly as it does today.

Today every core test starts the plugin through the fixture's `Start`, passing `HostMode::kDirect` or `HostMode::kVirtualUser`, and sometimes a settings string. The mode decides how the fake host answers. In direct mode, `Channels=main| games|` produces three joins with code 67. In virtual-user mode, joins wait for the status notification, and channels not in the list are left with code 1027. So `HostMode` is a fixture concept: it describes how `FakeHost` should act, not anything the plugin reads from its settings.

The trouble is the bare name. These tests sit in `morvane::test`. A plain `HostMode` there reads like a plugin type, and it probably sits beside, or is about to collide with, a host-mode notion in the plugin namespace. Then lookup inside the test namespace becomes ambiguous or silently picks the wrong type. I want the name to say plainly that it is the fake host's mode, so I'm calling it `FakeHostMode`. That matches `FakeHost` and the other fixture helpers.

I could keep `HostMode` and qualify each use, or rename the plugin side instead. Qualifying every call site adds noise to dozens of test lines and still leaves two things with one name. Renaming the plugin side changes production code just to suit a test helper. The fixture enum is the one with the narrow audience, so the rename goes there. The enumerators stay `kDirect` and `kVirtualUser`, so each call site changes only in its qualifier.

The rename must not change behaviour. The single-argument form of `Start`, as in `Start(FakeHostMode::kDirect)` for the queue tests, must still use the fixture's default settings. The case that expects a refused start, virtual-user mode with an empty `[VirtUser] Name=`, must still return 0. The `Worker` fixture calls `Start` inside `SetUp` and again in the late-callback test after a stop. Both calls change the same way, and their ordering around `SetHandlersForTesting` and `ClearCalls` stays as it is. Nothing about how the fake host reacts to each mode should move.

The enum's declaration probably lives in `support/core_fixture.h` or the fake host header, and I still need to check which. After that, every test file that calls `Start` needs updating: the periodic-event and joining tests here, plus the chat-event, reload, worker and queue tests. At the same time the queue header moves from `scan/scan_queue.h` to `scan/request_queue.h`, so the queue tests' include changes with it. I'll search the tree for any other `HostMode::` spelling so that nothing still uses the old name.

No new test is needed, because this is a purely mechanical change. The existing suite is the check: every assertion stays as it is, so the same expectations must hold after the rename. These include the timer firing on the first tick and then every sixty seconds, a full queue dropping the request, `MaxQueue` of zero or below refusing everything, and the short channel list being read up to its last whole entry. If any of these behave differently, the rename touched more than a name, and that is what the suite is there to catch.